When the CPU counters cannot be read, the tick stores -1 and treats it as a real reading. It enters the running average and is written into the hourly usage history, so failed queries drag both down. A failed tick should still show and draw -1, but it should not count as a measurement.

Right now OnCpuTick calls SampleCpuUsage, which returns -1 when the counters fail. That value goes to display_.ShowTick for both percent and shown, and then to RecordHourlySample. So a failed sample looks exactly like a measured -1. A measured -1 can really happen when the idle time is read a moment after the clock. Because the two are indistinguishable, the failure gets averaged and recorded. Comparing against -1 would not help, since that would also drop real measurements. The sampler should report failure out of band instead. I'll use MeasureCpuUsage, which returns an optional, and keep SampleCpuUsage as a value_or wrapper for existing callers.

On an empty result I call display_.ShowFailedTick with kFailedCpuUsage and return before RecordHourlySample. The display still colours, shows and draws the -1, but it leaves out the sum and count because the new flag is false. Tests should check three things. A failing query yields an empty MeasureCpuUsage while SampleCpuUsage still gives -1. A failed tick leaves RunningSum, SampleCount and the history file untouched. A measured -1 is still recorded.